Callers of the shared stdout writer currently have to take its lock themselves to keep a line from interleaving with output from other threads, and the lock has to be re-entrant for that to work. Each single `write` should be atomic by itself, with no locking by callers. The lock should no longer be part of the writer's interface.

Today `LineWriter` guards its state with a `std::recursive_mutex` and exposes it through `lock()`. Callers such as `print_result` and `show_and_exit` hold it around `write`. Inside, `flush()` takes the guard and drains `buffer_`. Yet `buffered_write` calls `flush()` when the buffer would exceed `kCapacity`, and `write` calls `flush()` after a newline. Both probably already run under the lock, so this only works because the mutex is re-entrant. I want a plain `std::mutex` held once per public call. That means nested calls must not relock. So I split `flush()` into a thin locking wrapper and an unlocked `flush_buffer()`, and the internal paths call the unlocked one. I could keep the recursive mutex and just hide `lock()`. But re-entrancy would then mask any future double-lock, and it costs more.

`write_raw` is also reached from `buffered_write`, so I need to confirm that it takes no guard and that `write` takes it exactly once. Every use of `lock()` has to go, including the two known callers and any others still to be checked. Tests should check three things. Concurrent writers never interleave within one `write`. A write of `kCapacity` bytes or more goes straight through. Writes that trigger a flush, or contain a newline, do not deadlock.